When the AVR programmer gets a job key it does not know, it pops up an error box and still reports success. A caller can then treat an unwritten or unread memory as done. An unknown job should fail the run and put the job's name in the programmer's error text, with no message box.

Right now the fall-through at the end of SAvrProg911::runJob calls globalError().showMessage with "Fehler: unbekannter Aufruf: " plus the key, and then returns true. Every other failure path in this function appends to error_ and returns false, so an unknown key is the one case where the burn looks successful. I'll make it match the others: append the message plus the key, ending in "\r\n", to error_, and return false. I won't keep the box alongside the error, because callers collect error_ and show it themselves, and a box would report the same problem twice.

While I'm here, I'm fixing the two "schreiben" spellings. The errorWriteAdr and errorWriteData texts become "Schreiben", and the variantText branch in setAddress goes away. The language-file test then no longer needs to tolerate keys whose texts differ only in case, so it can require an exact match. The new test runs keys like "read-nothing" and "write-nowhere" and checks three things: run fails, the error contains "unbekannter Aufruf: " followed by the key, and no boxes were captured.